The order list endpoint builds each order's JSON by hand, while the single-order view builds the same shape somewhere else. The two copies can drift apart, so a listed order and the same order fetched alone could come back in different forms. Every endpoint should produce one identical order shape.

Right now list_orders steps through its query and puts together a nine-field object inline: id, out_trade_no, order_type, channel, the formatted amount, status, a nullable channel_txn_id, created_at as ISO UTC, and a nullable paid_at. order_json in the payments code builds the same fields from its own SELECT. Any later change to the order shape has to be made in both places. The payments header now offers order_row_json, which takes a Statement positioned on a row whose first nine columns follow kOrderColumns. I call it from the loop in place of the inline object, and add the payments include so the listing file can see it.

The tricky part is column order. The list query computes status rather than reading it straight (it binds `now`), so I am not switching it to kOrderColumns. That is fine, because the helper's comment allows a derived status column. I do still need to check that the list SELECT yields columns 0–8 in exactly the helper's order. A test should assert that a listed order's JSON equals order_json for the same id, including null channel_txn_id and paid_at.